When a scenario names a vessel class whose config file isn't under the root in use, the CLI stops with "unknown vessel class "mast" (no …/mast.cfg)". This is accurate, but it doesn't tell the user what to do. The usual cause is running against the wrong root. Both `run` (through a session's `load`) and `inspect` should add to that error a hint to pass a `--root` whose config/ folder has the class.

Today, when the class file is missing, ReadClasses throws a plain Error, and the message text is built right there. The path it builds points into the root's config/, so the real fix is for the user to choose another root. But the world library doesn't know about command-line flags, and it shouldn't mention `--root`. So the library should throw a distinct UnknownClassError that keeps its subject ("unknown vessel class "mast"") and the missing path apart. Its own message stays the same, so other callers see no change. The CLI then catches that type at the two places it loads scenarios, LoadScenario in main and Session::Load. There it rethrows through WithRootHint, which rebuilds the text with "; give a --root whose config/ has it" inside the parentheses and keeps the file and line. I keep this out of a blanket catch of Error, because a class file that exists but fails to parse must not get the hint.

The tests should pin the hint for both entry points. For `run`, the loaded scenario's error is nested after the session's line prefix, "s.session:1: … m.scn:2:". For `inspect`, the scenario error appears at m.scn:2. The missing path is matched loosely, since it depends on the temp root. The existing unknown-class cases, including the path-escaping class name, still need a look to confirm they still match.